When the plugin is loaded in a host, it has no user interface. The processor reports that it has no editor and creates none, even though an editor with the Lumetra view already exists. Hosts should be able to open that editor so users can see and use the plugin.

Right now the processor returns nullptr from createEditor and false from hasEditor. A host therefore never asks for a window, and the LumetraEditor that already exists cannot be reached from outside. Because the editor takes the processor by reference, the fix is to return a new LumetraEditor built from *this, return true from hasEditor, and include the editor's header in this file. I am not adding a generic editor as a fallback, since the real one is ready. The processor should not keep its own pointer to the editor either: JUCE's createEditorIfNeeded already records the active editor, and the host owns the object that comes back.

A test should go through createEditorIfNeeded rather than call createEditor directly, so it matches what a host does. It should check that hasEditor is true and that the result casts to LumetraEditor. It should also check that the editor's processor reference points back to this processor and that getActiveEditor returns the same object. Before the editor is destroyed, the test should call editorBeingDeleted so the processor's active-editor bookkeeping stays consistent.